In `MainWindow::validateQuery`, the start-date and end-date checks are two copies of the same block. Each skips the field when it reads "all", else parses the date, and on failure warns and stops the query. Only the field, calendar, target and message differ. I want this repetition gone so the two fields cannot drift apart. Warnings, their order and the query result must not change.

Today each date field has its own block. If the text is not `all`, it calls `fieldDate(edit, calendar)` and stores the result in `request.start` or `request.end`. If that comes back empty, it calls `queryui::showMessage` with a field-specific warning and returns `std::nullopt`. Nothing is wrong with the behaviour. The duplication is the problem: any later tweak has to be made twice. Sibling code is getting the same treatment: calendar toggling is being folded into one helper, and so is the default-icon logic in `InfoBox`.

A local lambda capturing `all`, `this` and `tr` fits better than a new member function, because the check only matters inside this method. It takes the text, the `line_edit`, the `QCalendarWidget`, a pointer to the optional date and the warning string. It returns true for "all" or for a parsed date. On a failed parse it returns false after showing the warning. The two calls are joined with `||`, and short-circuiting keeps today's order: a bad start date warns once and the end date is never parsed. A later start ≥ end check still runs afterwards unchanged.

Tests should cover four cases: both fields "all"; a bad start only, expecting one start warning; a valid start with a bad end, expecting the end warning; and both valid.